The skin manager keeps every removed skin out of its pool until the manager is reset. It does this even when no skin has ever been handed to a caller. At start the manager is filled with the fallback skins and then given the built-in set, so those early skins sit in memory for the whole life of the manager. No widget could be painting with them. Until a skin has actually left the manager, removed skins should go back to their pool at once.

Today, removeAt and the pruning loop in reorderSkins push every dropped skin onto retired_. Only reset releases them. The rule exists because a widget on another thread may still be painting with a skin's drawers until it hears of the change. That risk only exists once some caller has been given a pointer, and the only ways out are getCurrentSkin and getSkin. So I track a mutable flag, handedOut_. getCurrentSkin sets it when current_ is non-null, and getSkin sets it only when the index is valid, since an out-of-range call returns nullptr. Both run under mutex_, and the flag is mutable because those getters are const. A private retire helper, called under the lock, either releases the skin or keeps it, and both removal paths go through it. reset clears the flag along with retired_. I prefer this to reference counting or deferred release through listeners, because it keeps the existing "kept until reset" model and the header comment only needs a clause and a sentence added.

One edge case: skins stored in Entry pass through getSkinName and similar getters without the skin pointer leaving the manager, so they correctly leave the flag alone. Other accessors that return an ISkin* probably need the same treatment and need a look. Tests should pin down three cases. Removing before any getter call releases the skin immediately. Removing after getSkin or getCurrentSkin keeps it until reset. After reset, the release-immediately behaviour returns.